The round-trip checks in the record serialization tests only spot-check a few fields after loading a record back from its bytes. For CEISDatenObject, CPotRefDatenObject and CPotDatenObject, a field that is read wrongly or skipped on load would go unnoticed as long as the handful of checked values happen to match. I want every round-trip test to prove that a record loaded from a byte sequence writes exactly that sequence again. That covers every field at once, instead of whichever few someone thought to list. The error-path checks for bad counts should keep working as before.

Today each of these tests builds a record, checks that Store produces the expected bytes, and then loads a fresh object with Load. After that it asserts on a few members. For the impedance block that is m_val2. For reference points it is m_count, m_range[1] and m_z[1]. For the old potentiostat layout it is m_code[2][1], m_val3[21] and m_time. Those assertions catch only the fields named. If a read of some other member is dropped, misordered or mistyped, the test still passes, provided Load consumes the right number of bytes. Load already checks that ar.Remaining() is 0.

The stronger property is that Store of the loaded object equals the original bytes. Since Store on the constructed object has already been pinned to those bytes, this shows load and store agree on every field the writer emits. I'll put this in a small templated helper in the anonymous namespace next to Load and Store. It default-constructs an R, loads the bytes, and compares Store(back) with them. Each test then calls it in one line rather than repeating three to five lines of setup. It relies on the record types being default-constructible, which the existing tests already assume. Keeping the field-level assertions alongside would be redundant, so I'll drop them.

One knock-on effect: the bad-input checks currently call Serialize on the local back object to trigger ArchiveError. Without that local, I'll call Serialize on the original record, r or p, instead. That object's contents don't matter after the earlier Store check, and a throw is all that is tested. I'll also comment that the 200 byte in the potentiostat case means more codes than a slot holds, to mirror the reference-points comment about counts above ten.

The version-2 check for CEISDatenObject uses its own object and stays as it is. What the tests should pin down is exact byte equality after a reload, including the trailing fields like m_time in the old layout. Loading must still consume every byte, and the count overflow cases must still throw ArchiveError.